At startup the program appends its own switches to QTWEBENGINE_CHROMIUM_FLAGS. It treats a switch as already present whenever its text appears anywhere in the variable, even inside a longer, different switch the user gave. The program's switch is then silently never added. Each switch should be added exactly once, after the user's own flags, unless that very switch is already there.

Two places append switches today. AddPageEngineSwitches adds the WebRTC policy switch, and UseOneRendererPerSite in the warm-up code adds --process-per-site. Both read QTWEBENGINE_CHROMIUM_FLAGS, test it with QByteArray::contains, and append with a space if the variable is not empty. The problem is that contains matches substrings. If the user's flags hold any longer switch that begins with our text, such as --process-per-site plus more characters, or the policy switch with a longer value, we wrongly conclude ours is present and skip it. The two copies also write the same logic in slightly different ways.

I will put one helper, AddEngineSwitch, in the header next to AddPageEngineSwitches. It splits the variable on spaces and compares whole tokens, so only an exact match counts as present. Both callers then become one-line calls, and the warm-up file includes the header. Repeated spaces only produce empty tokens, which never match. Tabs are not split on, and a user switch with a different value for the same name is still left alongside ours; how the engine resolves that needs a look. A test should cover an empty variable, an exact duplicate, a longer switch that contains ours, and calling twice, checking that each switch ends up there once, after the user's flags.